Converting a large CSV file to an SQL script is slower than it should be. One thread reads and splits lines. Every row is then turned into script text on a single thread, so on a multi-core machine most cores sit idle while formatting sets the pace. Each batch of lines also gets fresh memory, and that is discarded afterwards. I want conversion to use the spare cores and reuse that memory. The output must stay byte-for-byte the same, including the reported count of substituted characters, header-line handling and the behaviour when reading fails partway.

Today the reader thread fills a `LineBatch` through `BatchingSink`, starting each batch with a fresh `LineBatch{}` and reserving about `kBatchUnits + 1024` units of text and `kBatchLines` ends. The main loop pops each batch and walks its `ends`, calling `ScriptAssembler::line` once per line. That call creates the `ScriptFormatter` from the first line, skips it when `headerLine` is set, and appends each row to one `m_buffer`, flushing to the sink whenever the buffer reaches `kFlushBytes`. All formatting runs on the main thread while the reader waits on a bounded queue. Formatting is the heavy part, since every field is escaped and encoded, so it caps throughput.

The work splits cleanly by batch. A row's bytes depend only on the row text and its index, and the index is known as soon as a batch arrives, because a running `m_rows` gives the first index. So I'll hand the assembler whole batches through a new `add`. Each batch goes to an `std::async` task that holds its own copy of the formatter. The futures sit in a deque and are drained from the front, so output order is kept. I'll cap in-flight work at `kMaxInFlight = 3`. When the deque is full, the oldest result is written before a new task is launched. Memory stays bounded and the queue still applies backpressure to the reader. A shared formatter behind a lock would serialise the very work I want spread out. Splitting the work per row would cost more in coordination than it saves.

The substituted-character count has to stay exact. Each worker's copy counts its own substitutions, and the assembler sums them as it writes results. The head is formatted by the first formatter, and its count is added right away. Then I re-emplace the formatter so that copies handed to workers start from zero and nothing is counted twice. `finish` drains every pending result, writes `appendEnd` with the total `m_rows`, and returns the sum. I still need to check that copying `ScriptFormatter` is cheap and leaves no state shared between copies.

Several edge cases need care. The first line may be a header, so the first batch skips one line, and a batch holding nothing beyond the skipped lines launches no work. An empty batch before the formatter exists is ignored. When a batch carries a read error, I move the error out first, still format the lines it holds as before, and then stop. If the sink throws, futures may still be running and may touch the recycler. The destructor therefore waits on every valid future, so tasks never outlive the objects they use.

To stop reallocating, I'll add a recycler for `LineBatch` objects, shared by the reader and the workers, and a second one inside the assembler for output buffers. `startBatch` takes a batch from the recycler and clears its text, ends and error before reserving. Workers give batches back once formatted, and written buffers are returned after the sink write. The recycler is fed from worker threads and drained by the reader thread, so it has to handle calls from several threads at once. `readAll`, `BatchingSink` and `convert` all need the batch recycler passed through, and `kFlushBytes` goes away.

Tests should check that the output matches the serial result byte for byte on input spanning many batches, with and without a header line, and in multi-row mode. They should also check that the substituted count is correct when substitutions fall in the head and in several batches. Other cases to cover: empty input, input that is only a header, and a read error partway, where everything before the error is still written.